When the profile plot panel is docked above or below the main window, it can squeeze the client area until the side column and the defaults panel no longer fit. The main window should never give up the height those controls need. The grids and the results panel beside the results grid should also grow to fill a window larger than their design, and the grid columns should fill the width they are given. The profile panel should open on either screen: with results it takes a share of the window, without results it shows a note saying there are none.

Right now PixelPlace handles controls that sit on the central widget by itself. It scales the control's Placement, moves it up by the docked toolbar's kToolBarTwips, and stretches only the bottom edge of Grid1, Grid2 and frmDisplay down to kGridBottomMarginTwips above the bottom of the client area. Nothing stops a dock from shrinking central_ below what the other controls need. So when the profile panel takes a third of the window, the side column and the defaults panel get cut off.

I want the knowledge of how the client area lays out in one place instead of spread across constants in this file. That means a ClientLayout built from the form and the scale, which answers two questions: where a control goes for a given client size, and the least client height that still holds everything. MainWindow then asks ClientLayout(f_, scale_) for both. It sets central_->setMinimumHeight(LeastClientHeight()) once in the constructor, so a docked panel can't go below that height. PixelPlace hands central_'s size to Place() and keeps the plain scaled rect for widgets that aren't on central_. The toolbar offset and the grid growth rules move into the layout, and the two constants go away here.

Several other pieces change alongside this. GridView stretches its columns to fill a wider viewport, setting the last column's width so it ends exactly at the viewport's right edge with no rounding gap. Hit-testing divides the x position by the stretch so clicks still map to the grid's own twips. The profile dock refits its height when results appear or disappear. The Window menu item stays enabled because the panel now explains itself when there are no results. Tests should check three things. First, LeastClientHeight covers the bottoms of the side column and the defaults panel. Second, Place grows the grids only when the client area is taller than the design. Third, stretched columns sum exactly to the viewport width and clicks map back to the right column.